Reading a large profile from a file is the slowest part of most quarn-profile commands, and today it always runs on a single thread. Users want commands that read profiles to use several cores. The thread count should be settable per run or through the environment, and results and messages must stay identical whatever the count.

Right now load_profile reads `-` through read_compact_profile_stream and any other path through read_compact_profile_file(path), so every read runs on one thread. The reader library is getting an overload that takes a thread count. For a plain document of a megabyte or more in a regular file, it cuts the text at tile boundaries and reads the parts side by side, giving the same profile and errors. I only need to decide the count and pass it in. Standard input stays on the stream reader.

I'll declare add_threads_option for each command that reads profiles: exchange commands, query, diff, calibrate and report. I'll also declare read_threads, which takes --threads first, then QUARN_THREADS, then hardware_concurrency clamped to at least 1. Values go through number_option capped at 1024, and 0 is rejected with a UsageError. load_profile calls read_threads before branching on `-`, so a bad value fails even for stdin. Tests should pin those precedences and errors.